The DAV URL helpers, like the HTTP, XML and collection-server code beside them, are laid out inconsistently. Some short if/else bodies sit on one line and others are split across four. The list of permitted segment characters is packed onto two long lines. A few statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. The sync code should be brought to one consistent layout under the project's formatting rules, with no change at all in behaviour.

The URL helper file works, but its layout is uneven. IsSegmentChar lists the sub-delimiters it accepts, plus ':' and '@', as several labels crammed onto shared case lines, with separate return lines after them. NormalPath and EncodeDavSegment each branch between appending a character as it is and percent-encoding it, and both spread that small if/else over four lines. DavItemHref writes its else on a line of its own. ResolveDavUrl does the reverse: the fragment-stripping statement is one very long line, while the absolute-versus-relative path choice is split over four. Nothing here is a bug. The file simply does not follow one rule. The neighbouring files have the same problem: long one-liners such as FromBytes and IsRedirect, the ESyncError throw, the prefix calculation in the XML reader, and the batch slicing and Put signature in the collection server.

The fix I want is a single mechanical pass under one style. Short if/else pairs whose bodies fit on a line become two lines, each branch beside its keyword. Each case label gets its own line, and the two trivial returns sit on the same line as their labels. Anything over the width limit is wrapped, so the fragment-stripping if in ResolveDavUrl moves its assignment onto a continuation line. I could fix only the worst lines by hand, but that leaves the rules implicit and the next edit drifts again. Applying the same formatter settings across all the sync files keeps them aligned and gives future diffs only real changes.

The risk is small, but I still check that no token moves into a different scope. The set of characters IsSegmentChar accepts must stay exactly the same: the eleven sub-delimiters plus ':' and '@', with unreserved characters still handled earlier. In DavItemHref, the else must stay attached to the if inside the loop, and the nested conditional that picks "~2F", "~5C", "~7E" or "~2E" must stay untouched. In ResolveDavUrl, the scoped hash variable in the if-initialiser must still govern only the reassignment of reference. The else-if for relative paths must still append to everything up to and including the last '/'.

No new behaviour means no new tests. The existing tests for segment encoding, path normalisation, reference resolution and item hrefs should pass unchanged, and I will run them to confirm. If coverage is thin, a quick check is worthwhile: IsSegmentChar should accept '@' and ':' and reject '/' and '%', and a relative reference with a fragment should resolve against the base directory with the fragment dropped. That guards against any accidental reordering during reformatting.